The calculator windows give no choice over the correlation behind two of their results. Tube condensation always uses one fixed row correction, and the evaporation window makes the user type every correlation coefficient by hand, with nothing built in to pick from. Engineers want to choose a row-correction method such as Kern's, and to fill the evaporation coefficients from a named published correlation such as Kutateladze–Labuntsov. They also want the result to match what the calculation layer produces for that same choice.

In the window test, the tube-condensation form is filled and its temperature type is chosen by keyboard, then compared against CalculateTubeCondensation with a fields struct of five strings and a temperature type. The evaporation form gets four texts plus an empty coefficient set, so the user has no preset. I want a row-factor menu on the tube-condensation form, probably named menRowFactor, whose values feed a new RowFactor field in TubeCondensationFields. The first entry after the default should probably be RowFactor::kKern. For evaporation, I want a reusable preset chooser inside the coefficients widget. It exposes a menPreset combo, and choosing an entry fills the coefficient texts from a shared preset table that FindPreset("kutateladze-labuntsov") looks up. Keeping the presets in a core table means the GUI and the calculation tests read the same numbers, so nothing gets written twice.

Other things have to change too. TubeCondensationFields needs the new member. The form must read its menu into that member. The evaporation coefficients widget needs a preset member. The order of both menus is important, because the test moves down by one item and expects Kern and Kutateladze–Labuntsov. The test should check that each window's result equals the report from the core calculation with those exact inputs. It should also confirm that no messages were raised.